When a stone is scanned, the run journal records only the stone ID after the lookup and reshaping. The barcode text as scanned is lost, so an auditor working from the paper label cannot find the run. The journal should also keep the original scan whenever the run's stone is still the one that scan produced.

Separately, the "take background again" question should open where the station's dialog was last shown, not centred over the console.

Today acceptStoneId reads the text from Text8 into a local barcode, but only inside the ozb branch and only for the NoStoneId message. Then it overwrites Text8 with ReshapeStoneId's result. After that, nothing remembers what the operator actually scanned. journalBegin later reads Text8, so it journals only the reshaped ID. I'll capture the scanned text once, before the company check, and use it both for the NoStoneId message and to fill an m_scannedStone pair with the raw scan and the reshaped ID. I'll clear that pair once the background check has passed, so a failed lookup or lot code can't leave a stale one behind.

journalBegin should write "scanned" only when the pair is set and its stone still equals Text8. The operator may edit the box after scanning, and then the recorded scan no longer describes the stone. That is why I compare the strings rather than keep a flag. A test should pin down three things: a reshaped scan journals both values, an edited box journals none, and a background-not-done path leaves nothing recorded. The background prompt moves to ShowMessage. By default that falls back to AskOperator, so test operators keep working without changes.